Each blink of the stock's or discard pile's red frame currently works out the whole table picture again, even though only a small area changes. A blink should redo only that area, while the kept picture still matches exactly what a full painting would draw.

Right now `Blink` copies the scene, sets `PaintCount` and calls `Record`, which rebuilds every step of the table. It also rotates the caches of fitted face copies, as if a new painting had happened. I want to split the step-building out of `Record` into a private `Compose` that can be limited to a device rectangle, skipping faces whose target misses it. `Compose` returns which red frames it drew, as a small `THints` pair. `Record` keeps the whole-table path: it swaps the fitted copies and updates `DrawState`. `Blink` composes only a patch and replaces that area of `Shown`. `Forget` should now also drop both fitted-copy sets, so faces aren't held beyond the picture.

Among the edge cases, the area has to be clipped to the picture's device size, and an empty part should be skipped. The stock and discard hints still need updating on a blink. Steps that partly overlap the area must be cut, not dropped, and a dragged card shown inverted across both frames must still come out right. A test should compare the kept picture after successive blinks against a fresh full painting at each count.